The main window's record buttons on the vehicles, offices and services tabs carry their data handling inside the form itself: opening the other register if it is closed, cancelling, recovering after a failed save, remembering a row. Each register does this its own way, and none of it can be tested without the window. Settings flags are also checked by comparing to "T" in scattered places. The data behaviour should live apart from the form, and flags should be read one consistent way.

Today the form holds helpers such as openIfClosed, cancelRegister(own, other) and registerSaveFailed(other, reason), plus m_rememberedRow for returning to an altered vehicle after a re-read. The offices and services registers are mirror images, each paired with the other's dataset, so one object type covering both fits them. I create it twice in bindData, with the datasets swapped (IB_DESPACHANTES with IB_SERVICOS, then the reverse), and give vehicles their own flows object. They are built there because they need the data module, which exists by then. They are held in unique_ptr members with forward declarations in the header. registerSaveFailed keeps only the reason, since the flows object now knows the other dataset.

The flag comparisons in FormShow, the options dialog and applyFieldOptions all go through Configuracao::on, so the rule for what counts as on sits in one place. Tests should check that cancelling and a failed save in one register leave the paired register in the right state, and that the vehicle row is restored after a re-read.